Reports now read their rows from the database a chunk at a time while the pages are counted, but the "Contando páginas" progress still shows a percentage of the total rows. While rows are still arriving that total is only what has been read so far, so the percentage is misleading. The progress should show how many rows have come until all are read, and only then a percentage. A failure to read rows that surfaces in the report viewer should also be reported to the user with the same message that running a report gives.

Right now CuentaPaginas calls reporte.cuenta(10) in a loop and feeds avance.avanza with filasContadas() against totalFilas() and the text "Contando páginas: %p %". With Composicion now reading rows on demand, totalFilas() means "rows read so far" until datosCompletos() turns true. That makes the bar race toward a full count it keeps redefining. I check datosCompletos() on each pass. While it is false I pass 0 as the total, which probably gives an open-ended bar, and a text with the number of rows read. Once all rows are in, I go back to the percentage. Pages can also be counted again from the first when a grouped run's rows come back out of order, so filasContadas() may drop. The bar has to tolerate that, and I should check how AvanceEnEspera handles it.

cuenta() can now throw db::Error mid-read, including from the viewer's print and count paths, not only inside EjecutaReporte. So I lift the message building out of EjecutaReporte's catch into one shared function in the header, which the viewer also uses. It shows the ExplicacionBD explanation under "No es posible imprimir el reporte." when one exists, and otherwise TextoErrorReporte with the number and description. The catch receives db::Error but the helper takes reportes::Error, so the two are probably the same type, and I should confirm that. Tests should pin both progress texts and both message forms.